The Windows build converts UTF-8 to UTF-16 in several places, and each place does it its own way. The TLS client and the socket layer each keep a private widen helper. The console writer runs MultiByteToWideChar inline. Platform and the Win32 UX text code have their own converters. All of these are meant to do the same job, but they can disagree on invalid bytes and embedded NULs. I want one shared conversion used everywhere, so that behaviour is consistent and only one piece needs testing.

In this file, widen calls MultiByteToWideChar twice on a NUL-terminated string: once to size the buffer and once to fill it. It then trims the terminator, and it returns an empty string if the sizing call reports zero or less. It is used for _wfopen in readFile and for the host name passed to SchannelConnection. The socket file has a byte-for-byte copy. The console writer does the same thing again with an explicit length. Platform::_utf16 and w32Utf16 are separate portable converters that replace bad bytes with U+FFFD. Every copy is another place where the rules for invalid input can quietly drift.

I'm routing all of these through a single foundation/WideText with two forms: WideText::wide(const char*) and a counted WideText::wide(ptr, length). I'm taking this route rather than promoting one of the existing local widen copies, because those only exist on the Windows side and depend on the API's own handling of bad input. The local helper here gets deleted and both call sites switch over.

A null input matters. setEnv now calls wide(value) even when value is null, so a null pointer has to give an empty string. The console writer depends on the counted form keeping bytes past any inner NUL. Tests should cover empty and null input, invalid sequences, surrogate pairs, and an embedded NUL.